The test suites repeat the same small routine for reading error reports. It takes the "Application Error" message boxes a test saw and pulls out their location line, "in Quorvel2021/08/31.Form1.<procedure> at line <n>". The Form1 tests have one copy as a free function. The sample-files tests have another as a member of their Window fixture. If the report format changes, or a third suite needs the same thing, the copies can drift apart. The test dialog recorder should answer this question once, in one place, so every suite checks report locations the same way.

Right now the Form1 test file has a free function, reportedPlaces, that takes a ScriptedDialogs. It walks messageBoxes() and skips every box whose title is not "Application Error". For each remaining box it takes the text from just after the first "\r\n" up to the next "\r\r". The sample-files test's Window struct has a member function with the same body that reads its own dialogs member. The two bodies match statement for statement, and that is the problem: both depend on the layout of the error report text, and nothing keeps them in step.

ScriptedDialogs already records every message box and exposes messages() and messageBoxes(). Extracting the location line is a question about what the recorder saw, so it belongs there as a const member next to messageBoxes(). I considered a shared helper header with a free function. A member makes the call read as dialogs.reportedPlaces() in both suites, and it needs no new file beyond the header and source the recorder already has. The header comment should give a concrete example of the returned string so readers know the shape without reading the parser.

The logic moves over unchanged. One detail: the test files use the u""_s literal, and the recorder's source may not have that operator brought in. Writing QStringLiteral there avoids relying on it. The behaviour at the edges stays exactly as today. If a report has no "\r\n", indexOf gives -1 and the start becomes 1. If there is no "\r\r" after the start, the length passed to mid is negative, which probably returns the rest of the text. I'm not changing any of that, since the aim is a move, not a rewrite, and existing expectations depend on the current output.

At the call sites, the Form1 tests switch from reportedPlaces(dialogs) to dialogs.reportedPlaces() in storedPairListIsRebuilt, badStoredOptionIsReportedAtItsStep, damagedSettingsFileIsReadAsFarAsItGoes, failedStepLeavesTheValueItWasComputing, unusableSettingsStoreIsReportedAndTheWindowWorks and handPointerFromTheProgramFolder. In the unusable-store test, the QueryUnload check chains .value(startReports.size()) and gets long enough that I'll wrap it across two lines. In the sample-files tests, Window's member goes away and the two tests call window.dialogs.reportedPlaces() instead. The comment above the old free function, "The second line of every error report…", will be left sitting over place(), where it no longer fits. I should probably move or reword it so it doesn't mislead.

The pointer test file is getting its own tidy-up in the same pass. moveOnto now builds a QMouseEvent by hand, and a shared moveOver helper from MouseEvents.h can replace that. There is also a new test checking that the Text boxes show the wait cursor while the form's pointer is Hourglass, and get their I-beam back when it returns to Default. That is separate from the report helper but rides along.

No new test is needed for the move itself. The existing assertions already pin the exact strings, such as "in Quorvel2021/08/31.Form1.Form_Load at line 110" and the place(...) values built from line labels like 156, 176 and 178. If they still pass through the shared member, the extraction behaves as before. The count checks on messages() and shown() also stay, confirming that only the expected boxes appeared.